The command-line help is written only in Chinese, so anyone who does not read Chinese cannot tell what the options do. Each option's description, the program description and the value placeholders should be readable in both Chinese and English. There is also no way to ask the program for its version. `--version` and `-v` should print it and exit without needing a display, just as `--help` already does. Finally, on Linux desktops the running windows are not associated with the program's menu entry, so the taskbar shows a generic icon and name. The windows should be grouped under that entry.

Today `isHeadless` scans argv for `--init`, `--add-user`, `--dsn-schema`, `--help` and `-h`. If any of them is present, `runApplication` builds a `QCoreApplication`; otherwise it builds a `QApplication` and installs the COM error box. The `QCommandLineParser` then gets a Chinese-only description and `addHelpOption()`. Every option text is Chinese, and the `--department` value name is the Chinese word 部门. No version is set, and no version option is registered.

The cleanest fix for the language problem is to give every description both languages: Chinese, then a line break, then an English sentence. The line break makes each part sit on its own line in the help output. I also change the `--department` value name to `DEPARTMENT` so the placeholder stays plain ASCII like the others.

The awkward part is help and version. `addHelpOption()` and `addVersionOption()` supply Qt's own description strings, which appear in one language only, depending on which translations are loaded. So I define my own `help` option (`h`/`help`) and `version` option (`v`/`version`) with bilingual descriptions and add them first, so they lead the listing. Because the parser no longer knows these are special, `process()` will not act on them. After `process()` I check `isSet(help)` and call `showHelp(0)`, then check `isSet(version)` and call `showVersion()`. Both exit the process, so nothing later runs. `showVersion()` prints `applicationVersion()`, so I set that from `VOK_VERSION` before parsing.

That macro has to come from the build system. I need to confirm it is defined for this target, probably from the project version; if it isn't, the file won't compile. I also need to make sure no existing option already uses `v`, since the short name would then clash.

`isHeadless` has to learn `--version` and `-v`. Otherwise asking for the version on a machine without a display would try to create a `QApplication` and fail before the parser ever runs. Under Qt's default parsing, `-help`-style single-dash words are read as compacted short options rather than as long names, and `isHeadless` does not catch them either. That behaviour is unchanged, so I leave it alone.

For the menu entry, `QGuiApplication::setDesktopFileName("vok")` in the GUI branch lets Wayland and X11 shells match windows to `vok.desktop`. It belongs only in the `QApplication` branch, since a core application has no windows. Whether `vok.desktop` is actually installed under that name still needs a check in the packaging files.

Tests should pin down four things. Running with `--version` or `-v` and no display prints the version string and exits with status 0. `--help` and `-h` exit with status 0, and the output contains both the Chinese and the English text for each option. `isHeadless` returns true for the two new spellings and false for an ordinary GUI launch. The report and user-creation paths still parse their options as before.